The window-placement rules are tied to the raw data file. They read and write the System row by column name (winLeft, winTop, winWidth, winHeight, winMax). They encode maximised as -1/0, carry their own twips-per-pixel constant, and hand callers a list of column/value pairs to write. Callers and tests have to know the storage layout to remember where the window sat. The placement logic should work with the program's typed settings instead, and saving should take the window's state directly, so the file layout stays in one place.

Right now `read` pulls five named columns out of a `SystemRow`, and `onClose` returns a list of column/QVariant pairs that converts pixels with a local `TwipsPerPixel` of 15 and turns maximised into -1 or 0. `load` opens a `DataFile` and a `SystemRow` itself, and `save` takes the pairs the caller got from `onClose`. The storage vocabulary therefore leaks through the header: column names, the -1 convention and the QList/QPair/QVariant types. The tests do the same, writing System columns through `setSystem`.

I want placement to speak only in terms of a typed `Settings` structure with window fields. `read` becomes a plain copy of those fields. `onClose` mutates a `Settings` in place, and the twips conversion moves to a shared Twips helper so this header no longer owns the constant. `load` goes through the settings store, which returns an optional. A missing or unreadable file still yields a default `Stored`. `save` takes the geometry and the two state flags, so callers never see column pairs. I'm also renaming "design size" to "default size" because nothing here is about a form designer. I keep the existing rules as they are. Only a normal-state close records geometry, the maximised mark is always written, a zero stored size falls back to the default size, and a window beyond the desktop reopens on `screen`.

Tests should check four things. A maximised or minimised close leaves the earlier left/top/width/height untouched but updates the maximised flag. A normal close round-trips pixels through twips. `load` on an unreadable file gives defaults. Callers that used `onClose`'s returned list, or `SystemRow` for these columns, probably need updating, and the conversion rounding in Twips::toPixels needs a look to confirm it still rounds to nearest.